The report's form layer has a base form and a cancel dialog, but none of the other abstract dialogs the rest of the report code expects. Missing are the previewer, print, page setting, calc timing, template and the editing dialogs for format, position, memo, DB text and the like. Each needs to be a real class the form registry can look up and create by class, ideally under its own name, and each should keep what its caller hands in. The previewer should publish a Viewer property, readable by name. A small spin control that sits inside an edit box and draws its own arrows is also wanted, because designer dialogs use one.

Right now this file implements TppForm and TppCustomCancelDialog, with its notification handling, and then the registry. The header is getting class declarations for about twenty more abstract dialogs. A few carry state: the previewer's DisplayDocumentName and virtual GetViewer, the print dialog's printer and file settings, the page setting dialog's page list and range, the calc timing dialog's component lists, and the template dialog's mode. The rest are bare subclasses of TppForm made with a macro. Each one uses CLS_DECLARE_CLASS, so each also needs a matching CLS_IMPLEMENT_COMPONENT here, or StaticClass and the registry have nothing to point at. That is why the registry can't serve them yet.

I'll put all the implement macros together under one heading, one per class. I use the component variant rather than the plain class one, probably because a form is a component and NewFormOfClass has to build it from an owner. The test coming with this walks 22 classes, cancel dialog included, and checks three things for each. The parent is TppForm. The name starts with "TppCustom". It can be registered against itself, created, and unregistered. So the names given to the macros must match the declared class names exactly.

The Viewer property needs a way to be read by name, so cls::GetObjectProp can answer it. I'll build a TPropInfo named "Viewer". Its type info is TObject, and its GetObj casts to TppCustomPreviewer and calls Viewer(), which forwards to the virtual GetViewer. A subclass that overrides GetViewer then shows through the property with no extra wiring. The base returns nullptr. I publish it from a free function, ppPublishFormProperties, rather than a static initializer, which avoids depending on static init order across units. Whoever starts the report side must call it. Finding that caller, whether the registry setup or test fixture, still needs a look.

TppUpDown derives from ui::TUpDown and sets Min to -100 so it can give negative offsets. The second constructor takes an edit. It takes the edit's parent as its own and places itself against the edit's right edge, inset 2 pixels, 2 down from the edit's top, and 4 shorter than the edit. It keeps its default width. Paint calls the inherited paint, then draws a solid black triangle in each half. Each triangle is three rows, one, three and five pixels wide, centred on (Width()-1)/2. The up tip is at Height()/4 - 1 and grows downward, and the down tip is at Height()*3/4 + 1 and grows upward. FillRect's right and bottom are exclusive, hence the +1.

Edge cases: a very short control makes the two triangles meet or clip. I'll accept that, since the edit sets the height. The edit must already have a parent before the constructor runs, because SetParent uses edit->Parent().

Elsewhere, the graphics unit is gaining class registration for TFont, TPen and TBrush, and this file needs typinfo.h for TPropInfo and PublishProperty. Tests should pin down four things. The registry round trip for every abstract dialog. The default Viewer being null and an overridden viewer coming through by name. The stored values on the timing, print and template dialogs. The up-down's bounds inside the edit, and probably that it paints black arrow pixels in both halves.